Story scripts can only leave dialogs to real boxes or press OK in all of them. They cannot say which button closes each coming dialog, for example to back out of the program dialog during a restore. Stories need to pick buttons dialog by dialog so they can cover those paths.

StoryRunner::Do maps each verb to an action on the desk. "ok-dialogs" calls d.PressOkInDialogs, and "real-boxes" calls UseRealBoxes, but no verb chooses a particular button. TransferRestore now saves the user's data, image and file name, programs the radio only if the backup loaded, and puts the saved values back either way. A story therefore has to steer the dialogs a restore brings up to show that the edited data stays whichever way the user closes them. I will add a "press" verb. Its arguments are object names, one per dialog in order. It sets d.onDialog to a handler that takes the next name, finds that QPushButton with findChild, and clicks it with QTest::mouseClick.

I keep the queue in a shared_ptr to a QStringList. The handler lives in a copyable function object and must use up names across calls. A list captured by value would be private to each copy. When the queue is empty, the handler does nothing, so later dialogs are left alone. One gap remains: a misspelt name makes findChild return null. I should probably check for that so the story fails clearly instead of clicking nothing. A story should press a named button in each dialog of a restore, then check the edited data and the radio's memory.